When the scan-results window closes and the user ticks the box to stop showing it, the drive discovery code writes that choice into the program's settings store itself. That puts persistence in logic that should only decide what to do next, and it means any run of the discovery logic, including one driven by a non-widget Ui in tests, touches the real store. The window should own keeping its box's state. Discovery should only update the in-memory option so the current session stops showing the results.

Right now `identifyConnectedDrive` checks `m_settings.showScanResults`. If it is set, it calls `m_ui.scanResults(software, modelNameFor(code), &hide)`. When that returns true, it sets `m_settings.showScanResults = !hide`. It then opens a `QSettings` and calls `ProgramSettings::writeOption` with the code of `showScanResults`. That write is the only reason this file includes `<QSettings>`. The in-memory update is the part discovery really needs. Storing the choice belongs to whoever shows the box.

I'll keep the assignment to `m_settings.showScanResults` and drop the store write and the include. A short comment will say that the window keeps the box's state in the program's settings store, so nobody adds the write back here. With only one statement left, the braces go too. The widget-based Ui probably needs to write the option when its dialog closes, and it now pulls in the program settings header. I still need to confirm that the real scan-results path does that write. Otherwise the choice would quietly stop surviving a restart. One case matters: when `scanResults` returns false, nothing should change, either in memory or in the store.

While I'm in the file, I'm wrapping the two long `m_ui.ask` calls in `scan` and `scanDriveProcedure` to the line width. Their behaviour does not change. A test should use a fake Ui that reports hide = true. It should check that `showScanResults` becomes false and that the discovery step writes nothing to the settings store. When the fake returns false, the test should check that the option stays as it was.